The face parameters form lets through faces that the calculation chain later refuses. A unit weight, width or height of zero is accepted. So is a value so small that the file's seven decimals write it as zero, and so is an emptied field. Conferma then writes a face file that the chain cannot use.

Conferma should refuse such a face. It should name the offending field in the chosen language, keep the form open on that field, and leave the existing face file untouched. The shipped field limits should agree with the chain's check.

Today `EdizioneParametri` fills the five fields from the file, with the unit weight shown times ten. On Conferma it reads each field with `NumericPrefix`, divides the unit weight back by ten, and writes the file. Nothing checks the result against what the chain accepts. The current tests even pin this behaviour. An emptied height is stored as `0`, and a confirmed new data set writes `0` for the unit weight, width and height. Those are exactly the faces `dataset::CheckFaceParameters` will later reject as not greater than zero.

The field limits on the face mask might catch a plain zero, but they cannot catch everything. They live in the mask tables and can be edited down to zero. They also judge the typed text, not the value the file will hold. A width of `0.00000004` is written as `0` at seven decimals. A unit weight typed as `0.0000004` becomes `0.00000004` after dividing by ten, which also rounds to zero. Only a check of the face as it will be written, using the chain's own check, closes that gap.

So I will give the exchange a confirm step built from the texts. It makes the face from the five fields plus the kept second value of the file, and round-trips it through `FaceParametersFileText` and `ReadFaceParametersText`. Then it runs `CheckFaceParameters`. A refusal maps its reason constant to the form field: unit weight, dip, dip direction, width or height. The message is composed with the translated reason, and the form stays open. After the form closes I check the written face once more before storing anything, in case a form hands back something refused. In that case I report the failure and write nothing. Tightening only the mask minimums would be simpler, but it fails both for edited limits and for rounding.

Several tests change as a result. The "height emptied" case becomes a real height of `15.5`. The new-data-set case has to type a full valid face, and it then expects `2.6`, `60`, `30` and `12` in the file. The scripted UI tests that filled every field with `0` need a valid face, and the dip-mending script needs a width and height. A cancelled form still writes nothing.

The new face test drives the real `FieldFormModel` over a table of refused faces, once with the shipped limits and once with the face mask minimums set to 0. Each case must leave the form open with `RefusedField` on the expected field. It must produce exactly one message whose title starts with that field's name. With zero limits the message must carry the chain's reason, such as "peso di volume non maggiore di zero". Each case must also show the form once and leave the stored bytes identical.

A second test checks the shipped limits themselves. Each field's lowest limit, written and read back, must pass the face check. For unit weight, width and height, zero must sit below that limit. For the families grid, the friction column must refuse `90`, `89.99999` and `95` and take `89.9999`. Its maximum in radians at seven decimals must stay below a right angle, while `90` rounds to `1.5707963` and does not.